Opening a folder with a huge number of entries makes the file chooser read and list every one of them, which can make it slow or unresponsive. It should list at most 10000 entries of one folder and tell the user in the message line that the rest are left out, so they can type the name instead.

Right now `Refresh` walks the whole folder with `fs::directory_iterator` and pushes every visible entry into `folders` or `files`, with no bound. Hidden names starting with "." are skipped. The message line is only set when the folder cannot be read and is never cleared in this function. I want a cap checked inside the loop, on the combined size of both vectors, with a `break`, so iteration stops early. Trimming after the loop would still pay for reading everything.

Because I am adding a second message, I set the caption on every refresh: the read error, or empty otherwise. That way the "too many entries" note does not linger after moving to a smaller folder. Clearing it here also overwrites any other message that was showing when a refresh happens, and I still need to check whether callers rely on keeping one.

The check runs before the hidden-name skip. So exactly 10000 listed entries show with no note, but any further entry triggers the note, even a hidden one. The header comment needs to state the limit.

Tests should cover three cases. A folder over the limit lists exactly 10000 and shows the note. A small folder shows an empty message. An unreadable folder still reports the read error.